Loading a large configuration, such as one with 512 gateways, is slow because every key lookup scans all entries in turn, and such a file is looked up about a thousand times. Key lookups should become fast while behaving exactly as they do now: keys match regardless of letter case, the first entry wins when a key repeats, and a missing key still finds nothing.

Today `CConfigFile::FindEntry` walks `m_aEntries` from the start and returns the first entry whose `m_strKey` matches under `CompareNoCase`. Each lookup costs time in proportion to the number of entries, so a big file turns its loading into roughly quadratic work. I want an index beside `m_aEntries`: a `std::unordered_map` from the key folded to lower case to the index of the entry. Sorting the array or caching the last hit would be cheaper to write. But sorting would change the order the entries keep, and a cache does not help when every lookup is for a different key. To keep first-match semantics I insert with `emplace`, which leaves an existing key alone, so a later duplicate never displaces the earlier one. Comment lines have an empty key, so they all go under the empty string. The first of them wins there, which matches what the linear scan would have found for an empty key.

Both branches of `AddLine` must fill the index, so I route them through a single `AddEntry` that appends and records `GetSize() - 1`. Any other code that adds to or removes from `m_aEntries` would leave the map stale, so that still needs a look. I fold with `ToLowerAscii`, which assumes `CompareNoCase` is ASCII-only. That is probably true but worth checking. The header needs `<string>`, `<unordered_map>`, the new member and the `AddEntry` declaration. Tests should pin down lookups in mixed case, that a repeated key returns the first value, and that an absent key returns null.